If a label add or delete is cut off partway, for example by a crash or a lost machine, the driver tree can be left half changed, and nothing records what was under way. The next add, delete or apply then runs on top of that state, and --repair cannot tell what to finish. A request that actually changes files should leave a note of its intent before touching anything. While such a note from an interrupted request remains, new requests should be refused until --repair has finished the interrupted work.

Right now add_request calls check_add_targets, then delete_label_format, then add_label_format, each as a separate step. It prints the error line itself when the delete part fails, and prints nothing when the add part fails. delete_request calls delete_label_format on its own. Neither leaves any trace before it starts renaming files, and run_request simply hands the request to run_ensured or run_steps. So an interrupted request is invisible. The crash order of the renames keeps each file either old or new, but the request as a whole can be left half done.

I want one entry point that records the intent and then runs the delete, or the delete followed by the add. Both request paths will go through it with an add flag. It reports through an out-parameter whether the failure came from the add step, so the front end keeps its current output: a kOpFileFailed from the delete or the target check prints the error line, and one from the add stays silent. I will confirm that the target check counts as "not in the add", so its failure still prints the error line as it does now. The new outcome kOpIntentOpen is negative, so `rc < 0` still maps it to -1. delete_request gets its own case for it, and that case prints nothing, which probably means the refusal message comes from the refusing code.

The refusal belongs in run_request, before the ensured or plain steps run. A file error while looking for the record prints the error line, and any other outcome that is not done returns -1. The apply command's locked path needs the same check. Requests that change nothing, such as a delete of a missing name or an --ensure that is already satisfied, must write no record. A test should pin that down. It should also fail a rename inside the delete after the record is written, then run a repair, and check that the log shows the delete followed by "finished delete" and that the record file is gone.